An exception entered on the engine leaves the exclusive monitor set. An interrupt that fires between an LDREX and its STREX should make that STREX fail, so the code's retry loop runs again, as it does on real Cortex-M hardware. Today the store succeeds, so lock-free update loops are not exercised the way the chip would exercise them.

Right now the engine's exception entry runs a two-halfword stub, 0xB661 then 0x4760. That is `cpsie f`, which only makes the engine re-derive handler mode from IPSR, followed by `bx r12` into the handler. Nothing in the stub touches the exclusive monitor. On hardware every exception entry clears the monitor. Here, a STREX after a handler returns can still succeed even though an interrupt cut into the LDREX/STREX window. Now that interrupts can be taken at instruction boundaries inside a block, that window really gets hit.

The simplest fix is to put the 32-bit Thumb `clrex` (0xF3BF 0x8F2F) at the front of the same stub. Every engine entry then clears the monitor itself, and I don't need to patch the monitor state from outside the emulator. The stub copy uses sizeof, so the longer stub copies correctly. Still, stub_ must be big enough to hold it, and I need to check that.

Short handlers skip the stub, so anything that must fail a STREX has to go through the engine. The test should check that, with exact interrupts, ticks land between the LDREX and the STREX and cause retries, with retries no more than those in-window ticks. With block-boundary interrupts there should be neither.